The calculator now keeps a session history of up to a thousand calculations, and nothing measures what that costs while typing. The key benchmarks start from an empty history, so they cannot show whether an ordinary key gets slower once the history is full, or how long "=" takes when it must add an entry and drop the oldest. I want benchmarks that run with the history already at capacity. One should time a plain digit key. The other should time "=" on a fresh expression. Then a regression in either path shows up in the numbers.

Today the benchmark's Calculator fixture loads the form and types from a fixed key sequence, kTyping, until comp.text reaches the requested length. The history always starts empty. The key/digit and key/sin benchmarks therefore measure a key press with nothing in the history. That tells me nothing about the case I care about, a session that has filled History::kCapacity entries. In that state "=" has to evict the oldest entry, and any key that touched the history would pay for its size.

I'll give the fixture an optional count of entries, defaulting to zero so the existing benchmarks behave as before. For each n it presses Clear, types the decimal digits of n, and presses "=". Using a different number each time matters: History::add refuses an entry that exactly repeats the newest one, so identical calculations would never fill it. After filling, a Clear leaves a clean expression for the usual typing loop. I'll read the history size back as an "entries" counter, so the run confirms the history really was full rather than my assuming it.

The digit benchmark presses D7 inside the timed region and undoes it with Backspace under PauseTiming. That keeps the expression at its requested length across iterations without charging the undo to the measurement. The "=" benchmark is different because every iteration must hit the eviction path. Each iteration presses Backspace and then a digit that cycles through 0–9, then presses "=". The new expression therefore differs from the newest entry and is actually added, and the history stays at capacity as the oldest entry drops off. Here the Backspace and digit are timed along with "=". Pausing three times per iteration would add timer noise comparable to the work itself. The benchmark name says bs+digit+equals so nobody reads it as "=" alone.

Edge cases: the fill loop types n as digits via digit - '0' cast to Key. That relies on D0–D9 being the enum values 0–9, which the cycling digit in the "=" benchmark also assumes. I should probably double-check that before trusting the numbers. Both new benchmarks run only at length 20, since the history cost, not the expression length, is the variable here.